When the upscaler is missing, every image in a long list fails at once, and the controller tells the window about each image three times. Those signals swamp the window, and STOP does not end the batch cleanly. After STOP the status bar only says "Aborted", and updates that arrive late can still overwrite it.

What I want: the window hears about a running batch only a few times a second, always with the latest state. STOP freezes the list and the bar exactly where they were. The status then says how many of the batch's images were enlarged.

Files the pre-check already found missing or unreadable should fail straight away with that reason, not be tried.

Today every engine event goes straight to the window. `onImageStarted` sets the row to "Processing...", emits a "Resizing %s..." status, emits `imageStarted` and calls `reportProgress`. `onImageProgress` and `onImageFinished` each report progress as well, and a finished image can emit a status line too. With no upscaler, each image starts and fails in the same instant, so two thousand images mean thousands of signals. The list follows every row, and the bar and status bar repaint for each one. `stop()` emits "Aborted" and, if the engine is idle, `idle`. Nothing stops later engine events from writing new statuses or moving the bar, and `Stopped` is wired straight to `idle`.

I'll coalesce what the window sees through a small throttle per stream, one each for status, progress and the started image, each firing at most every 100 ms. Each throttle needs three calls: `Changed` to schedule a send, `Now` to send at once, and `Drop` to forget a pending send. Handlers then only record the latest state (`status_`, `startedRow_`) and mark it changed. This is better than skipping every nth event because the last state always reaches the window. Key moments bypass the throttle: the start of a batch, STOP and the end all call `progressShown_.Now()`, and at STOP or the end the pending status and started sends are dropped. Without that, a stale "Resizing…" could land after "Stopped: …" or the ending text.

One subtle case is an image that fails before its deferred start is shown. If `showStarted` later wrote "Processing..." on that row, it would overwrite "Failed". I'll keep a `startedRuns_` flag and clear it when the row gets progress or a result. `showStarted` then only writes the word while the image is still genuinely just started. The list still follows the row either way.

For STOP I'll add a `stopping_` flag. Once it is set, progress events are ignored, start events only reach `progress_`, and finish events no longer replace the status. Finish events still count in `progress_`, so what the upscaler completes after STOP is included. `stop()` emits a new `stopped` signal and a status built from the progress counts, "Stopped: N of M enlarged". The engine's `Stopped` now goes to `onStopped`, which repeats that text with the final counts before `idle`. To support this, `TBatchProgress` has to count enlarged images. It also becomes per-row, keyed by the row passed to `Started`, `Advanced` and `Finished`. Because the calls are keyed by row, progress from a row that is not running is ignored, and several rows in flight add up.

The start path changes as well. Before checking, I'll have the model forget checks of files that changed since listing. Then `failRefusedRows` gives me the rows the check refused. Those rows keep their failure, are counted into `checkFailures_`, and are never queued; the queue lambda skips them. At the end, `onFinished` merges those failures into the totals with `WithCheckFailures` and counts `completedInList` from the entries. That way a batch resumed after STOP reads as one batch.

A test should build 2000 copies of a small image and remove the upscaler. After running, every row should be "Failed" and there should be one end with `failed` equal to the count. The last message should be the ending text, and the final overall should be 1.0. Status messages, progress reports and `imageStarted` emissions should each number fewer than count/10. A second run stopped after about a hundred failures should give exactly one more idle and no running engine. Untried rows should stay blank, and the status should read "Stopped: 0 of 2000 enlarged". After waiting 300 ms, the statuses and that message should be unchanged and no finish should have been reported.